This test file, like several other sources, no longer matches the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and one include sits out of order. A format check or a plain formatter run therefore keeps reporting changes, and those changes end up mixed into unrelated diffs. The file should be brought in line with the style exactly as the formatter produces it. The tests must behave exactly as before: same commands, same data, same expectations.

The capture tests are correct but were laid out by hand. The `<fcntl.h>` include comes before `<cstdio>` inside an otherwise sorted block. The `EXPECT_TRUE(w.write(...))` in the raw-recording helper is longer than the column limit. So is the `ASSERT_TRUE(waitFor(...))` that waits for `# capture_started,`. The two `p.start(QStringLiteral(QVLINK_PATH), capture({...}))` calls break their argument lists at different points than the formatter would. The expected-values literal in the unplug test is wrapped freely, where the formatter lays it out as aligned columns. None of this is a bug. It simply means that running clang-format rewrites the file, so every unrelated edit drags formatting noise along with it.

I intend to run the formatter over the file and keep its output as it comes, rather than reshaping lines by hand to look similar. A hand edit would drift again the next time someone formats the file. I also considered wrapping the awkward spots in `// clang-format off` guards, especially the long vector literal, so they keep their current shape. I'm rejecting that because it leaves exceptions scattered around for no real gain. The column-aligned vector of expected readings is arguably easier to scan than the current wrapping anyway.

The include reorder is the only edit that could in principle change meaning, because some system headers depend on order. `<fcntl.h>` and `<cstdio>` are independent, though, and the rest of the block keeps its order, so I don't expect any difference. Everywhere else only whitespace and line breaks move. The argument lists keep every token in the same order, including `--replay`, `--speed max`, `--port`, `--count 20` and `--dmm-csv`. The expected values still run 0 through 9 and then 101 through 110. I'll reread those two `start` calls and the vector afterwards, because they are the spots where a reflow by hand or by a tool could most easily drop or swap a token.

The same formatting pass touches other files, and I should format them together so the style is applied consistently. These include the capture tool's option setup and its `Capture` constructor initializer list, its progress `fprintf` and the return expression in `runCaptureSession`, the `LineFile::open` declaration, `WaveformFiles::writeCurrent`, and an include order in a header. `LogControl` is also gaining a replace callback next to `setOnAppend`, but that is separate work. I'll keep it out of my reasoning about this file, and it still needs its own look and tests.

No new test is needed for a formatting change. What has to hold is that the existing capture tests still compile and pass with identical behaviour. These are the kill-at-random-moments CSV test and the unplug-and-reconnect gap test, with its ordering checks on `# link_lost,` and `# link_back,`. Running the formatter once more over the file should then produce no changes, which is the real acceptance criterion here.